Closing the terminal that started the program (SIGHUP) kills it outright instead of ending it the way closing the main window does. This can cut an export short. A second SIGTERM or SIGINT arriving while the program ends can cut it short too, once the backend has gone and the earlier handling is back. SIGHUP should count as a quit request. Repeated signals should not cut the end short. A signal ignored at start (`nohup`) should stay ignored.

Today the quit-signal watcher installs handlers for SIGTERM and SIGINT only. It saves their previous actions in `Watch::previous`, and `clear_quit_signals_watch` puts those back when the backend goes. SIGHUP therefore keeps its default action and kills the process mid-export. Restoring the earlier handling also means a second signal during shutdown ends the process with partial work. I will add SIGHUP to `QUIT_SIGNALS` and install the handlers once per process. Clearing the watch will only drop `on_request`, so later signals are swallowed until exit. I will not restore the old handlers. If a signal is already SIG_IGN when the handlers are set, I will leave it alone, which respects `nohup`. If installing fails partway, only the handlers actually replaced get their previous action back.

The header comments of this entry file, `Backend` and `SdlBackend` need to say SIGHUP and the new lifetime. The SDL test should raise each signal after the backend is gone and survive. The end-to-end tests should cover SIGHUP, a repeated signal during an export leaving no temporaries, and a program started with the signal ignored staying alive.